The tests of the program's start do not follow the path the program actually takes. Today the start window is shown, the main window builds its controls, and then the button is pressed through a helper. Nothing checks that the start window really appears on screen the way it draws itself. Nothing checks what the learner's mouse does on it: the button should load the vocabulary and open the main window, a label should ignore a click, and the frame should close the program with exit code 0. I want the start from main.cpp covered end to end, so that a blank start window or a wrong click reaction is caught.

The test hauptfensterNachDemStartfenster is data-driven today. It builds a Fensterprobe with Aufbau::NachDemStartfenster and calls laden. It checks that txtDeutsch does not exist yet, then has two rows. In the "Startfenster gezeigt, dann Knopf" row it waits for start() to be exposed, processes events, and checks that the controls now exist and that the main window is still hidden. Both rows then go through startknopfUeber. That helper presses the button programmatically and does not act as a real mouse on the start window. So the shown-first case only ever reaches the start window's button, and even then not as a click.

The gap is what happens between the start window's first expose and the learner's first click. The main window builds its controls in reaction to that expose, and this probably runs while the start window is painting. If that work disturbs the paint, the learner sees a blank or half-drawn splash, and the current test would still pass. It also never checks the other parts of the start window. A press on lblProductName and a press on Frame1 should behave differently from the button, and a regression there would go unnoticed.

I want the "shown first" path in its own data-driven test, startWieImProgramm, and I want to keep only the immediate-press case in the old test. I am renaming that one hauptfensterVorDemStartfenster, because it still matters that an early press builds the controls itself. Folding more rows into the old test would mix two different setups behind one flag. The new test keeps the expose check and then compares two images: what the screen shows for the start window's winId, from grabWindow, and what the widget renders, from grab(). Both are converted to RGB32 so that a difference in format is not reported as a difference in content. After that comes a real mousePress and mouseRelease on the named control. A Vokabelordner over zweiVokabeln is in scope so that a load has something to read.

The rows are the button (loads and closes), the label (neither), and the frame (closes without loading). There are a few edge cases. The frame's centre is probably covered by child controls, so I press at (4, 4) to hit its free area and use the centre for the others. After closing, start() may already be gone, so the close check is written as !start() || !start()->isVisible(). Exit code 0 should be recorded in beendetMit only when the program closes without loading. If the button loaded and then also ended the program, that would be wrong, so the expectation is built from schliesst && !laedt. When nothing loads, lauf() may be null, so the table count is read conditionally and must be 2 only when something loads.

Two invariants hold for every row. There are exactly two QLineEdits, which shows that the controls were built only once even though both the expose and a later load could build them. And standardknopf() is cmdStart. The new image comparison needs the QImage include. The screen comparison may fail against the current program if the paint really is disturbed. In that case the way the main window defers its build after the first expose still needs a look, but that belongs outside this test file.

Together, the tests should pin down four things. The controls are absent before the expose, present right after it, and the main window stays hidden. The start window on screen matches its own rendering. Each kind of click has the result given in its row. And nothing is built twice.